The benchmark driver sources have drifted from the project's formatting style. Several lines run past the column limit, and short one-line function bodies are packed onto a single line. The bench code should be reformatted to match the rest of the codebase so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this bench driver, two statements run too long. One is the call that clicks the `imgConvert` HoverImage. The other is the failure message reporting "%1 of %2 files converted". The sibling bench drivers have the same problem. One has a long waitUntil lambda and another a long usage string. The shared bench helper also has one-line bodies such as `ended()` and `seconds()`. Together they probably push the formatter into a diff. I want only whitespace and line-break changes. I will wrap arguments onto a continuation line, break long `.arg` chains so each call sits on its own line, and expand the one-line function bodies.

I am deliberately not renaming anything or shortening the strings, because message text and timeouts such as 600000 must stay exactly the same. The check is that the benches still build and report the same results, and that running the formatter over these files then leaves them unchanged.